The draw bead builder carries private copies of helpers that other builders in the project also duplicate: reading an expression's value (treating a missing expression as zero) and hand-freeing host-allocated strings and tag arrays. The frees sit after calls that can raise, so an error leaks the memory. Two error codes are also hard-coded as bare numbers instead of coming from the shared message table. I want this file to use the project's shared support for these jobs, free host memory on every exit path, and report its errors with the named shared codes.

Today the file defines its own valueOf, which returns EXP_ask_value_of_exp for a non-null expression and 0.0 otherwise. validate_nothrow uses it for the clearance, metal thickness, female depth and female width checks, and attributeMatchesExpression uses it for the wanted value. The same function appears word for word in the cast relief builder and the draw bead segment builder, and as ValueOf in the die shoe builder, so I am moving them all onto one shared Stamvik::ExpressionValue from Support.hpp. I still need to confirm that it keeps the null-gives-zero behaviour. validate_nothrow depends on it: an unset clearance or thickness reads as 0.0 and is compared against least, which is -kMargin for new beads and t + kMargin for old ones.

The memory handling is the real defect. attributeMatchesExpression takes a char* from ATTR_ask_string, calls TEXT_atof, then SM_free. MetalThicknessMatchesMaterial does the same with PMAN_ask_string. ReadCenterline gets a tag_t array from CMP_ask_section_builder and frees it only after objectAt<SC_section> runs. If any call in between raises, the block is never freed. I am switching to Stamvik::HostBlock, which owns the pointer and releases it on scope exit. Its out() accessor fills it through the host's out-parameter, and bool conversion and get() replace the null checks. I could wrap each region in try/catch, as the segment builder's NotifySetExpressionValue does now, but that spreads the cleanup around. An owning wrapper keeps it in one place and matches what the sibling builders are being moved to. I keep the explicit reset() at the point where the old free happened, so the memory is released at the same moment as before on the normal path.

The local constants kBadRecord = 670156 and kNoSection = 670241 become Messages::kNoDatabaseParms and Messages::kNoSection. The cast relief builder already raises kNoDatabaseParms for the same "no database parameters" and "wrong feature type" cases, so maleParmsOf and the item-count check in ConvertFrecToBuilderData should use it too. I still need to check whether the named values equal the old literals. If they differ, any caller or test that matches on 670156 or 670241 has to change.

I am also writing the line argument of ERROR_raise and Error::HandleAsBuilder as a fixed number instead of __LINE__, as the sibling files do. A reported location then no longer drifts whenever lines above it move. The cost is that these numbers must be set by hand. I pick values close to where each call now sits and accept that they can fall out of step with later edits.

Edge cases: ATTR_ask_string and PMAN_ask_string can return null, and the bool test on the wrapper must treat that exactly as the old null check did. CMP_ask_section_builder can leave count at zero with a null array, and releasing that must be harmless. When objects[0] is taken through the wrapper, indexing has to reach the underlying array.

For tests, I would pin down the following. validate_nothrow returns kBadClearance or kBadThickness when those expressions are missing, with new-bead flags off, and passes them when the flags are on. attributeMatchesExpression still falls back to the string attribute and compares within the tolerance. maleParmsOf raises the kNoDatabaseParms code for a null or foreign parms object. ReadCenterline raises kNoSection when the profile yields no section. Where the tools allow it, I would also check that a raise inside these paths leaves no host allocation behind.